Some lines in this test file (the stored-choices INI constant and the expected prompter log in the user-file-failure test) run past the width the project's formatter now enforces. A format check or a run of the formatter would rewrite them. Bring the file in line with the current formatting rules, so that formatting yields no further edits, without changing any test data or assertion.

The `StoredChoices` constant begins its string on the same line as `const QByteArray StoredChoices =` and continues on a second line aligned under the first literal. The first of those lines is too long. The same is true of the `EXPECT_EQ(m_prompter.log, ...)` call in `AUserFileThatCanFailMakesTheCreationCompleteWithItsErro…`, where the `QStringList` starts after `m_prompter.log,` and its continuation is indented to match. The companion style test has long signatures, argument lists and a one-line `struct Case` being wrapped in the same manner, so the cause is probably a narrower column limit in the shared formatter settings, not anything particular to this test. I want the layout the formatter itself produces rather than hand-picked breaks, so that running it again makes no changes.

For the constant, I break after the `=` and indent both literals as a group. For the assertion, I put the `QStringList` on its own line under `EXPECT_EQ(` and realign the split German message under it. The adjacent literals still concatenate to exactly the same bytes. That includes "überprüfen " with its trailing space before "Sie die Pfadangaben.", so the expected error text does not change. No test needs adding. The existing tests should behave exactly as before, and the formatter should leave the file untouched.